When quorvel-cli source output is run through an assembler, the resulting binary starts with the AsmComp token (BBh 6Dh) and then holds the compiled program. Today, reading such a file fails with a confusing hex-digit error. We want these binaries read as compiled programs: no name, and not treated as calculator files. A binary that is none of the accepted forms should be refused with a message naming all the forms.

Right now readProgram picks between two forms. Input that starts with the "**TI" signature is read as a TI-83 Plus file, and everything else goes to the hex text reader. An assembler's binary lands in the hex text reader and fails at byte BBh as "not a hex digit". The cause is plain: nothing looks for the AsmComp token. BBh is not ASCII, so hex text can never start with it. That lets me add a two-byte prefix check, isAssembledProgram, next to isCalculatorFile in the header. I prefer that to sniffing content inside the hex reader, because callers that only see a file's start (like the listing input) can use it as well.

The reader turns the bytes after the token into uppercase hex digits and sets kind to Compiled. It marks the program with a new `assembled` flag, because there is no name and no calculator file to save back to. A bare token is refused as empty. For other binaries, when the hex scan fails and the bytes hold control characters other than blanks and line breaks, I name all three accepted forms in the message. The CLI's --var error needs to say "is an assembled program". The listing path should stop streaming these files. Tests need to cover:
- payload bytes that look like line breaks, and a token after the token;
- hex text that spells BB6D staying HexText;
- the AsmPrgm token BBh 6Ch and a lone BBh being refused;
- readDocument agreeing with readProgram;
- a raw-bytes round trip.